The test suite is split into many small TEST cases that cover closely related behaviour. The document-name checks and the check that the same open file is found under another spelling belong together. They should become one test, so the suite stays compact and easier to read, with the same coverage.

At present the DocumentNames test case checks documentTitle, untitledName and withDefaultExtension. A separate OpenFiles test then builds a TempDir, touches work/SYNTH.d and links a directory symlink to work, to see that the same file is recognised under another spelling. Both cover how a document is named and identified. The same consolidation runs through the other suites: header matching, the inbox, the full converter program and joker values above 127 are each folding into another test in the same file. So I will merge these two as well, rather than leave one file as the odd one out.

I drop the closing brace and the second TEST header, so the TempDir setup follows the extension loop inside the same body. The test is renamed TitleDefaultExtensionAndTheSameFileUnderAnotherSpelling. Local names probably do not clash, since t and f are new in that scope, but I still need to check the rest of the former body for clashes. The assertions stay unchanged. Only the grouping and the test name change.